The files of a borehole output folder (layer file, title files, X5.txt and the rest) are written one after another, straight into place. A rerun that fails or is interrupted can leave a mix of old and new files. Each file should end up either its old content or its new content in full. No work files should be left behind, and error messages should name the file the user asked for.

Today `write_whole_file` has two paths. In one it calls `replace_file` with a work name. In the other it opens a `FileWriter` in Create mode, writes, and closes it. If a `Failure` occurs, it removes the cut-short file when `is_file` says one exists, swallows any error from that removal so the user sees the real reason, and rethrows. The folder writers use `FileWriter` directly with no such cleanup. I am moving the writers to build their files as data and hand the whole set to one folder-level routine in `platform/output_files.h`. The create-new-file cleanup belongs there too, so I am replacing the inline try/catch with a call to `write_new_file`. I pass it a lambda that constructs the writer, so that a failure when opening the file is also covered. This file then no longer needs `base/failure.h`.

The shared helper must keep the old behaviour: remove a partial file, never let a removal error hide the first error, and rethrow. Tests should cover five cases: a folder this run created, a plain rerun, a rerun that adds a file, a rerun interrupted before the renames, and a rerun whose second file is read-only. Each file must come out old or new whole, with no work file remaining. The `replace_file` test should also check that failure messages name the target path and never contain ".TMP". That changes the expected Wine name-too-long text to "[2]".